When a trainer window is minimized and then chosen again from the main window, it should come back as a normal window at the size it had before. On platforms that show windows full-screen by default, such as Qt for WebAssembly, every window should still open at its own size. Today a full-screen window covers the rest of the page.

Today the application constructor, showHelp and showTrainer all call plain show() on the main window, the help window and trainer windows. A plain show() keeps whatever window state the widget already has, so a minimized trainer stays minimized when asked for again. On a platform whose default is full-screen it also picks up that default. Qt for WebAssembly is one such platform, and there a full-screen window hides every other window of the page. showNormal() clears minimized, maximized and full-screen state in one call. So I route all three call sites through one small helper in an anonymous namespace, and its comment records why it uses showNormal instead of show. The raise() and activateWindow() calls after it stay as they are.

The test, run for every trainer kind, opens a trainer and remembers its size. It then calls showMinimized() and checks isMinimized(). Next it opens the same kind again and checks that the same window instance comes back, that windowState() is Qt::WindowNoState, and that the size is unchanged. That pins down both the restore and the fact that no new window is created.